The accessibility tests each bring a dialog forward with their own activate-and-wait code, duplicating what other test files do. They also print contrast ratios to the test log as noise. Dialog activation should go through one shared test helper, and the contrast test should only assert, not print.

In the test that walks every page and dialog, each QtDialogHost is shown and then activated by hand. The test calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() equals the host. The same wait-for-active pattern was written separately in the DoF table and focus planner tests. The shared testing helpers are gaining a single activate(QWidget&), which calls activateWindow and waits for isActiveWindow. I'll call that here under ASSERT_TRUE, so a dialog that never becomes active still fails the test before expectAccessible runs. The helper checks isActiveWindow on the widget rather than comparing against QApplication::activeWindow(). For a top-level host these should agree, though that is probably worth a glance.

The disabled computed-box contrast test asserts ratio >= ui::kTextContrast for each palette and box. It also printf's the measured ratio next to the palette's own disabled Text/Base ratio. That output adds log noise without checking anything, so I'll drop it and keep the EXPECT_GE, whose message already names the palette and box. Restoring the palette afterwards stays as is. If nothing else in the file uses printf, the cstdio include may become unused and needs a look.